The operator window has no way to run a ticker. Its running-text tab has no working behaviour: the operator cannot build a list of lines, play it, or stop it. The operator also cannot choose each field's font or colour from the window. The list should be added to, replaced, deleted from, opened from a file and saved to one. It should survive a restart with its first entry selected and playback idle. Play should loop the list across the TV board's bottom band until Stop. Speed should be adjustable, and the preview should follow the running entry.

Today the operator window (TForm1) builds the rates and fields tabs and the TV board window, but nothing runs text. The TV board's frame has a RunLabel, but the operator window holds no list of entries to feed it. Nothing connects its begin and end events back to the operator. The font buttons are also absent, so a field's font and colour can only come from settings.

I'll keep the entries in a Playlist object the window owns, rather than reading them from the list view. The tab's handlers (bAddClick, bReplaceClick, bDelClick, bPlayClick, bStopClick and the rest) act on the playlist. When it reports a change, the tab redraws and the list is written into program settings as running texts, so a restart brings it back. The TV window will expose startTicker, runNext, stopTicker and setTickerStep, along with runBegan and runEnded signals. The form will keep private runBegan and runEnded handlers so the preview and the tab's buttons can follow the run. Those need wiring wherever createFormMon2 makes the board; I still need to check that spot.

Font and colour choice goes through a Dialogs object, stored as a pointer that defaults to the system one. A setter lets tests script the answers instead of opening real dialogs. The click picks the font and a right press picks the colour, each per field. Seeding, applying and storing the font records are kept as separate steps, because the preview, the TV board and the settings all need the same values. Open and Save need the program's folder as a starting place, so programFolder sits beside programTitle.

Edge cases include an empty stored list, and deleting the last or the running entry. Another is Stop arriving while the TV board has no window. Play and Stop must never both be enabled. A test should pin down several things. A stored list starts idle with row 0 selected, Play and Delete enabled, Stop disabled, and the ticker hidden. A double click runs the list on the TV board and loops back to the first entry after the last run ends. Stop hides the ticker again. The settings file should reflect any edit.